When a Firefox profile is chosen in the cache list, the main form's preview lists every file in the profile: prefs, places, cookies and so on. Cleaning a profile only ever removes its session files, so the preview promises far more than the clean will touch and could alarm a user. The preview for a Firefox profile should list only its session files. Firefox cache folders and the other browser families should keep previewing everything in the folder. The preview and the clean need to agree on what a profile is going to lose.

Today, choosing a cache entry hides every browser list except the chosen family's. That list is then filled from a walk of the whole folder and captioned "FireFox Internet Folder Contains N Files". The existing test writes one.dat and two.dat and expects two items for every kind, the profile kind 0x4000 included. So the profile preview shows prefs-like files that the clean is designed to keep. The clean itself picks session files by looking for "sessionstore" in the path below the location. It is moving to a shared session-file walk (ForEachSessionFile) that recognises the real session file names and the sessionstore-backups entries. The preview for a profile should probably use that same walk, so the two cannot drift apart.

I don't want to special-case the preview by substring matching. That was the clean's old rule, and it misfires on files like sessionstore.js.tmp or nested storage paths. Routing the profile preview through the same recogniser the clean uses keeps one definition of a "session file". It also keeps the caption computed the same way as for other families, from the list count through the shared show-list step.

Kinds matter here. 0x4001 is a profile's own Cache folder and gets emptied whole, so its preview should still list everything. 0x4003 also keeps listing all files, and so do the MSIE, Netscape and Chromium kinds (0x1005, 0x1006, 0x2004, 0x8002). Only 0x4000, the profile, narrows. I need to check how the preview decides between a cache folder and a profile for Firefox. It should match the clean's IsFireFoxCacheFolder reasoning, and not just the numeric kind alone.

For the test, I add a sessionstore.jsonlz4 beside the two .dat files. That makes three files for every kind that lists everything, and exactly one for the profile. Each case gets an explicit expected list count next to the caption. I also add a 0x4001 case alongside 0x4000, which pins down that a Firefox cache still shows all three files while a profile shows only its session file. The visibility check across the four lists stays as it is.